The perturbation loop's error bound takes for granted that the reference orbit's values are extended values rounded to nearest. It builds that relative error into its rounding term. A reference whose values are coarser, such as rounded to fewer bits for testing, gets a bound that is too tight. The orbit should state how much rounding error its values carry, and the loop should use that claim. Then the bound is correct for any reference that states its own accuracy, and tests can show that each error term matters.

Today ZaehlePunkt charges two things against the reference values X[m], Y[m]: the eps term, as Rundung(zb), and the reference part of the running bound f, as Rundung(Eins({X[m], Y[m]})). Rundung multiplies by 0x1p-63L and adds Winzig, so the loop hard-codes a relative error of 2^-63, which is 2^-64 claimed with a factor 2. That is correct only for values rounded to nearest extended. I want to test that each term of the bound is needed by making one error source coarser and widening only its claim. For that, the reference needs to say how accurate it is. Right now the loop ignores any such claim.

So Referenzbahn gets a field that the loop reads as ref.rundung. Its default stays at 0x1p-63L, so normal drawing computes the same bound as before. The reference terms become value * ref.rundung + Winzig. The third term in f bounds the error of the computed sum neu, not of the reference, so it keeps using Rundung. I also pull gamma out as Rundungsfaktor<D>, so the expression has a name and can probably be used outside the loop, in a test that checks the rounding term against random steps.

A test should round every reference value to 40 bits and set rundung to 0x1p-39L. The bound must still hold against the MPFR orbit, and it must break if the reference terms are left out. Separately, BerechneReferenz probably needs a bits argument, so a test can run the reference steps at lower precision.